The reader tests have grown heavy. One CSV field reader case builds and reads a file larger than the whole field limit just to show that an open quote cannot gather without end. I want that costly runaway-field check dropped from this test. The cheap open-quote and bad-position checks must stay, so the suite remains quick to run.

The test named EndsCleanlyOnOpenQuotesBadPositionsAndRunawayFields first checks cheap cases, such as a field "\"open" whose quote never closes, where readField returns false. It then builds a byte array: a quote, followed by rows of 9999 'r' characters and newlines until the array is larger than kMaximumFieldLength plus two rows. It writes that to runaway.csv, followed by "\",tail\nnext\n", and asserts four things. readField fails, lineTooLong() is set, the next readLine returns kLineTooLong, and the line number has moved past the limit divided by the row length. That last part writes and reads a file larger than the whole field limit, so it costs far more than everything else in the test.

I am removing only the runaway block and renaming the test to EndsCleanlyOnOpenQuotesAndBadPositions, so the name no longer claims what the test stops checking. The open-quote and bad-position checks stay exactly as they are. Before I drop the block, I should check whether the field limit and the kLineTooLong path are still pinned somewhere else. If they are not, the reader loses coverage of that limit. I also need to make sure the QTemporaryDir folder and the test::writeBytes helper are still used by the earlier part of the test, and that nothing here now depends on kMaximumFieldLength alone, so no warning about an unused variable or include is left.